When a WinZip AES entry is opened with a wrong password that happens to pass the 2-byte password check, the outcome depends on how the entry was stored. For a stored entry the authentication code catches it and the password is asked for again. For a deflated entry the decoder runs on garbage first, so the user may be told the data is invalid instead of being told the password is wrong. Small AES entries should report a wrong password the same way whatever their compression method. The "nothing written before the check" test should also catch files that exist only briefly.

The collision test builds an AES-128 entry from two passwords whose 2-byte checks agree. It supplies the wrong one first and expects a second prompt flagged with wrongBefore, then a correct extraction. It only covers an entry stored with method 0 in the AES extra field. With stored data, garbage simply flows to the output until the authentication code fails at the end, and that failure counts as a wrong password. A deflated entry never gets that far: its decrypted bytes go into the inflater, which probably fails on them first. The user then sees invalid data, not a password problem.

The extractor is changing so that an AES entry whose remaining encrypted length fits in MaxInMemory is decrypted in full and its code checked before any decoder sees it. When the code does not match, the result is ChecksumMismatch with a message about the authentication code. I want the test to hold that behaviour for deflated entries as well. So I am turning it into a data-driven test with two columns, deflated and wrongTwice, and three rows: stored then right, deflated then right, and deflated wrong twice. When deflated is set, I compress the 50000-byte text with zlib's raw deflate (window bits -15, level 6) before encrypting. The last two bytes of the extra field become 0x08 for deflate or 0x00 for stored, after the fixed vendor bytes. The 7-Zip listing check still has to report "Everything is Ok", which also confirms the hand-built deflated AE-2 entry is valid.

For the wrong-twice row, the second answer is the wrong password again. The test then expects two prompts with the second marked wrongBefore, the number ChecksumMismatch, text mentioning "authentication code", and an empty output folder. It returns early there. For the other rows, the result.ok() check moves after the prompt checks so that a failure message points at the right thing.

The privacy test next to it polls the output folder during extraction and collects file names with their permissions into seen. For entries under 1000000 bytes it currently asserts that seen is empty, meaning nothing was written before the check. Polling can miss a file that is created and removed, or renamed, between two looks. That is exactly the kind of short-lived temporary the verify-first path must not produce. To see every file the kernel creates, I add an inotify watch on the folder for IN_CREATE and IN_MOVED_TO before extraction. Afterwards I drain the non-blocking descriptor in a loop, walking each event by sizeof(inotify_event) plus its len, and record the names. The buffer is aligned to inotify_event so the cast is sound, and the descriptor is closed afterwards.

The small case now asserts that this list of kernel-reported names is empty. The large case still requires seen to be non-empty and additionally requires at least one reported creation, which shows the watch actually works and that an empty result in the small case means something. The permissions check over seen stays the same.

Other pieces move with this. The Deflate64 decoder's truncated results now hand over the bytes decoded before the cut, and its tests and fuzzer compare that output too. Those are separate from this file, but they are part of the same work on what reaches the output before verification.